BusinessDaysElapsed is called for every line when a grid row is built, and it is slow there. It also miscounts across a daylight-saving night, because it measures real seconds instead of clock hours. It should count clock hours quickly and give the clock's answer.

Today BusinessDaysElapsed truncates both moments to the hour by building new QDateTimes, then divides secsTo by 3600. Each QDateTime built in local time goes through the time-zone rules, which is costly when a grid row asks this for every line. Using real seconds also means a night with a DST jump loses or gains an hour. In Sao Paulo on 2018-11-04, Friday 10:00 to Monday 10:00 comes out as 71 hours when the clock says 72. I want the count taken from the clock: the day difference of the dates times 24, plus the difference of the hour fields. That builds no new moments and needs no truncation helper, so the anonymous namespace goes away. The weekend count after it already works on dates and stays as it is.

Invalid inputs still return 0 before any of this. A test should pin the Sao Paulo case. It should assert that secsTo is 71 hours so the DST gap really exists, then expect exactly 1.0 business day. It should skip when the zone data is missing.